When a control in the editor is dragged, clicked or picked, the host is told an edit begins and ends under the control's tag rather than the parameter it moves. The shared sequencer controls (step size, length, smoothing, reset, gate reset, direction) stand for a different parameter on each module page, and steps, module buttons and lane commands are no parameters at all. Hosts therefore see unbracketed or misattributed gestures, which breaks automation recording and undo. Every gesture should reach the host as one begin, values and one end for the right parameter.

Right now the editor does not override beginEdit or endEdit, so every control gesture goes through AEffGUIEditor with the raw control tag. That tag is probably treated as a parameter index. For the shared sequencer tags kTagStepSize through kTagDirection this is wrong: valueChanged already maps them to kStepSizeParam[m], kLengthParam[m] and the rest for the selected module, but the begin and end brackets never follow that mapping. Tags outside 0..kNumParams are passed along too, even though they name no parameter.

I'll add a lookup that turns a tag into the parameter it stands for on the shown page, or -1. Plain parameter tags map to themselves. I'll then override beginEdit and endEdit so they forward only non-negative results. The catch is that the page can change between begin and end. Resolving the tag again at end time could close an edit on a parameter that never began one. So for the shared controls I'll remember which parameter each one began with, use that at the end, and clear it afterwards. The slots are value-initialised to zero, which is a real parameter index, so the constructor has to fill them with -1. That way an end with no matching begin sends nothing.

The header needs the two overrides, the lookup and the array sized from the tag range, which assumes the shared tags are contiguous. A test should drive each kind of gesture (knob drag, Control-click, slider, length bracket, pop-up, direction switch) on several pages. It should check that the host hears exactly one begin, the values and one end, all for the expected parameter index.